The inspector's motion panel writes zoom magnifications in more than one style. The preset pills read like "1.5×" and "2×". The selected zoom's level and the default-amount readout always show two decimals, such as "2.00×". The same value should read the same way wherever it appears in the inspector and alongside the zoom blocks on the timeline. That keeps labels short and stops one number from looking like two different settings.

In buildMotion the preset items are labelled with QString::asprintf("%g×", preset). Both the selected zoom's level label and defaultAmount->follow use "%.2f×". So a 2.0 preset pill says "2×" while the level next to it says "2.00×", and 1.25 loses nothing under either format. These are ad hoc format strings at each call site, with nothing forcing them to agree. The timeline's zoom blocks probably show magnification too, so this is really one formatting rule needed in several places. I want a single helper in the design layer (number_text.h) and all three call sites switched to it. Picking one of the two existing printf formats and copying it around would let the sites drift apart again.

The helper must keep real precision, so 1.25 still reads 1.25. It should drop zeros that carry nothing, so whole and half values stay compact. I'd like to confirm how %g handles these values before settling on the rule. Smoothness (a percentage) and hold (seconds) are not magnifications and keep their current formatting. Tests should pin the helper's output for values like 1.5, 2.0, 1.25 and 3.5. A narrow timeline block that cannot fit the text should drop it entirely rather than show a truncated number such as "2.", which would read as a different value.